Every screen test suite keeps its own copies of the same small helpers: reading the last error the overlay showed, finding and tapping a button by its title, pressing a button on a visible alert, and waiting for a request's answer. The copies drift apart. Alert buttons are pressed by index in some places and by title in others. The wait-for-answer call takes a "count before" argument that callers have to pass as 0 or work out themselves. I want the login screen tests written against one shared set of helpers, so that every screen suite reads and behaves the same way.

The login screen tests use several things local to their fixture. lastError() reads the last error the progress HUD showed. buttonTitled() finds a button by title, and the test passes it to ui::test::tap. The registration disclaimer is refused by reaching into ui::CustomAlertView::visibleAlerts().first() and calling pressButtonWithTitle. waitForAnswer("KRQM1025", 0) waits for the sign-in answer, where the 0 apparently means "the number of such requests seen before". The registration, forgot-password and feedback suites repeat the same patterns with small differences. The registration suite even taps disclaimer buttons by index, which silently depends on button order.

I am moving these into the shared ui::test namespace as lastOverlayError(), tapButton(view, title), buttonTitled() and pressAlertButton(title), and giving waitForAnswer a clearer contract. It should wait until at least the given number of answers for a code have arrived, probably defaulting to one. That way the usual "wait for the first answer" call needs no argument. The login file then drops its `, 0` arguments. The forget suite, which tracks a prior count, now passes before + 1 instead of before. That change in meaning is the part to get right everywhere: any caller still passing a "before" count would now return too early. So I need to check every remaining waitForAnswer call in the project, not only the ones in these suites.

I prefer pressing alert buttons by title over keeping index-based taps or the direct visibleAlerts().first() access. Titles such as 同意 and 拒绝 are what the user sees, and they don't break if the button order changes. In the close-button test I keep the assertion that exactly one custom alert is visible before pressing 拒绝. The shared helper probably searches the visible alerts, and without that check the test would no longer prove that only the disclaimer was on screen. tapButton should fail loudly when no button has the title, because a silent no-op would turn a missing button into a confusing later failure. buttonTitled stays available for the forget suite, which needs the button itself before tapping it.

These are test-only changes, so the screens' behaviour is unchanged. The tests should keep asserting exactly what they did before: the same error texts, the same first responder, no request going out on bad input, the sign-in parameters sent as typed, and the navigation stack returning to the login screen after the disclaimer is refused. If a suite fails after the switch, the likely cause is a helper whose meaning differs from its old local copy, most likely waitForAnswer's count. The test assertions themselves should not be the cause.